When the slicer cuts a photo into JPEG, PNG, TIFF or WebP files, the source's ICC colour profile is dropped. Colour-managed viewers then show the slices with shifted colours. Colour slices should carry the source profile. Grey slices, and runs asked to strip metadata, carry none.

Today WriteSettings holds only numeric per-format knobs such as quality, smoothing, raw and lossless, so the profile the readers now keep has no path to the writers. I am adding a byte span to WriteSettings rather than an owned vector. The profile already lives in the source's metadata for the whole run, so every slice can point at the same bytes without copying them. The comment has to say the caller owns the bytes and that they outlive the write. An empty span must mean no profile, and the file must then be written exactly as it would be without one. Grey files carry nothing.

The writers need matching parameters that default to empty. WebP probably needs a separate muxing step after encoding. This header needs cstdint for uint8_t. The tests should check that every colour format round-trips the profile and that --strip, --grey and BMP output come out with none.